In the save-picture dialog, pressing Return does not reliably save. The OK-role button "Save..." is not the dialog's default button, so Return only works when the focus happens to be in the right place. Return should save from anywhere in the dialog, as it does in other dialogs.

Today CSavePicDlg builds its "Save..." button with wxID_OK and adds it straight to the button row. It never marks it as default. When the focus sits in a field, or on another button in the body, Return does not go to Save, and a focused button takes Return itself. I want Return to save wherever the focus is. So I keep a pointer to the button, call SetDefault on it, and then add it to the sizer with the same flags as before. Cancel stays as it is.

The same fix goes into the group-config and repeated-pieces dialogs. The new ReturnMeansOk helper finds a dialog's affirmative button and makes it default after a chooser closes. That helper still depends on the button being a sensible default to begin with. A test should check that the Save button is the dialog's default item.